Preview, capture, snapshot, trigger, GetImage and SaveImage return "not ready" or "unsupported" for every camera, even when a device is open, so the DLL is useless for actually grabbing frames. They should deliver real images from an open camera. Closing should stop acquisition cleanly.

Today this file holds stubs for acquisition. Close just zeroes acquisitionState_ and imageValid_. GetImage always records TEVRIN_ERROR_NOT_READY. SaveImage records not-ready when there is no device or no valid image, and otherwise falls through to NeedsAcquisition. NeedsAcquisition returns unsupported when a device exists and not-ready when none does. The exports for preview, capture and the rest route to that rejection. The cause is simply that no acquisition layer exists. The header now declares threads, image objects and a preview window, so Close, GetImage(buffer, size, rowOrder) and SaveImage(path, format) need real bodies. They belong with that machinery rather than among the leftover stubs.

I am removing these three from this file and keeping NeedsAcquisition only for masks, recording and the dialogs. Its comment should say that. Close gains a real job: it has to stop the thread before Initialize resets device_. Tests should check that an instance with no device still reports not-ready, that mask-file calls still report unsupported, and that Close during preview joins the thread.